The session state (logged-in user, filial, profile, company record) lives under the app layer, yet item, order and lookup logic all read it. Make it part of the shared core so lower-level modules stop depending on the application layer.

Right now ConsultaProdutosLogic::informarFalta pulls the current user and filial out of app::session() to fill the ruptura insert. DefeitoLogic does the same, and the test helpers set the session's fields through app::session(). That makes the items module reach up into app just to read global state. Session itself only holds plain fields and a static-instance accessor, with no app-specific behaviour. So I'm relocating it as is into a core namespace rather than passing the values into each logic class, which would touch every call signature.

In this file I switch the include to core/Session.h and qualify the reference as core::Session and core::session(). The insert and its values stay the same. I also need to update LoginLogic and StartupLogic, which now qualify core:: explicitly inside namespace app, along with DefeitoLogic and every test that resets the session. Tests should still show informarFalta writing a ruptura row with the session's user fields.